The design-type list in the wizard always lays its choices out in two columns. The crank-rocker design window has captions too long for that, so it has to rearrange the radio buttons by hand after the list is built. Each window should be able to choose its list's column count, so long captions get one to a row with no after-the-fact fix.

Today TDesignFrm hardcodes 2 as the column count in two places. One is buildTypeStep, which creates the empty DesignType RadioGroup. The other is AddType, which rebuilds the list with all the captions and swaps it into Step1's layout in place of the old one. The crank-rocker frame then reaches into DesignType's QGridLayout, pulls out every QRadioButton and re-adds each one at row i, column 0. That is fragile. It only rearranges the list that exists at that point in the constructor, and AddType replaces the widget, so it depends on running after every AddType call.

WizardPolicy already carries per-window knobs, so I'm adding a typeListColumns field there. It defaults to 2, so other windows are unchanged. Both RadioGroup constructions will read it. cdjsjPolicy sets it to 1, and the manual regridding in TCDJSJFrm goes away. A test should check that the crank-rocker window shows its type items in a single column, and that a default-policy window still uses two.